When a layer or output image has an origin near the top of the 32-bit coordinate range, adding its width or height to the origin overflows. That is undefined behaviour and gives a wrapped, nonsensical rectangle. The rectangle's far edges should instead stay at the largest representable coordinate, and every place that builds one should behave the same way.

Today the layer area of an effect world, and the smart-frame request rect built from the output origin and the output's Width() and Height(), are both computed as origin plus size directly in A_long. For an origin close to INT32_MAX, that signed addition overflows. The result is undefined, and in practice the right or bottom edge lands far to the left of the origin, so intersections and containment checks go wrong. I want one helper in the simhost namespace that takes origin and size, does the sum in int64_t, and clamps it to the A_long range before narrowing. The two call sites then delegate to it instead of repeating the arithmetic. Clamping fits better than rejecting the input, because a simulated host should still hand out a usable rect.

I also clamp at INT32_MIN, which costs nothing and covers negative sizes. Other places that add an origin to a size probably exist and still need a look. Tests should pin down three things: an origin at INT32_MAX minus a small value gives a far edge of exactly INT32_MAX, ordinary origins give the plain sums, and the smart-frame request rect follows the same rule.